The about box shows the program's home page but offers no way to contact support. Users expect a support e-mail entry next to the site link. Clicking it should open a new mail, addressed to the build's configured support address when the build names one. When the build names none, it should still open a blank new mail rather than disappear.

Today TForm2 shows the picture, the name and version, a "官方网站：" label with a link that opens the README through the shell launcher, and "确定". The header says the project has no support mail address, so the box offers none. The fix is to let the build name one: a function that returns TOVREL_SUPPORT_MAIL, empty when unset. The box gets a "支持E-Mail：" label and a second link label just under the site link, with a MailLink() accessor. I use a macro rather than hardcoding an address, because the project has none of its own and the header comment has to change either way.

The edge case is the empty address. The link still opens "mailto:" with nothing after it, and its caption falls back to "写邮件" instead of showing an empty string. The test clears the launcher's record after the site-link click, then clicks the mail link. It checks that exactly "mailto:" plus the address was opened, and that the caption matches the set case or the empty case, whichever one the build is in.